When a page saved to disk is opened in a browser and part of it is copied, pasting into the editor loses its pictures. The copied HTML keeps relative addresses like "page_files/node.png". Nothing resolves them against the page they came from, so the pictures are not stored in the cabinet and stay broken. The same happens with a paste from the editor's own paste command and with Ctrl+V. Such pictures should be saved like any other local picture. When no source address is known at all, saving should say honestly that a picture was not stored and its original address was kept.

Today, pasting rich content goes through the browser engine's own paste. Page script cannot read the clipboard, so pasteClipboard focuses the editor and lets the engine paste. The engine takes the HTML as it is. A fragment copied from a local file keeps relative src values. The save pipeline then classes those as Unsupported, which sets only unsupportedPictures, the flag behind the tip meant for "res:" pictures. So the user gets neither the picture nor an accurate notice.

The information needed is already on the clipboard, beside the HTML. Chromium puts the source page in "chromium/x-source-url". Firefox puts it in "text/x-moz-url-priv", in UTF-16 on X11 and UTF-8 elsewhere. The address is the first line, sometimes ending in a NUL. A fragment can also carry its own <base href>. My plan is for EditSession to read these, resolve the HTML's relative addresses, and insert the result itself with insertHtml. Once resolved, a file: address becomes an ordinary File picture that the pipeline already stores. The resolving goes in the core (resolvePastedHtml) so it can be tested without Qt. If nothing changes, the helper returns empty and the engine's normal paste stays in charge, so ordinary pastes behave exactly as they do now. Resolving at save time is not possible, because by then the source address is gone.

Two paths must take this route. pasteClipboard tries pasteResolvedHtml first. Ctrl+V never goes through it, so CDosselaView's eventFilter also has to catch a KeyPress that matches QKeySequence::Paste once the editor is loaded. It eats the key only when pasteResolvedHtml actually inserted something. For the UTF-16 check I look for an even byte count with a zero second byte. That is a guess, but it holds for ASCII-led file URLs.

When no address is available, the relative picture should still be reported. In the pipeline's Unsupported case I keep unsupportedPictures for "res:" sources (after leading whitespace, ignoring case). Any other unsupported source counts toward picturesKept. That changes an existing core test: its relative "pic.gif" now makes five kept pictures, with the matching "其中5张图片未能保存" notice.

The widget test should write page_files/node.png into the temp dir and build clipboard data in four shapes: Chromium URL, Firefox UTF-16 URL followed by a second line, an embedded <base>, and no address at all. The first three must save with the plain success notice, add one TImages row, and leave "/img/" and no "file:" in the body. The last must give the "其中1张图片未能保存，保留了原地址。" notice and add no image. The test should drive the real Ctrl+V on the focus proxy after doPaste() so the caret is in the text. That way the Ctrl+V path is exercised, and the test waits for "copied" to show up in the body.